A session's destination options are read too loosely. A load type written as a word, such as "Update", is not understood. An unknown load type number quietly leaves the load type unset or falls back to appending. Values for where to save, whether to save to SQL, and the SQL script encoding are taken as written, with no check. A mistyped session can therefore append rows, or save somewhere unintended, without any warning. Each of these keys should accept its known words in any letter case, and the load type also its number. Any other value should fail with a message that names the key and lists what it accepts.

Today `TDestTableOptions::LoadFromFile` reads `LoadType` with `ReadInteger` and maps it through `LoadTypeOfNumber`, which returns "" outside 0 to 3. When that happens the field is simply not assigned, which is why the existing case with `LoadType=7` expects an empty load type. A name like "Update" is probably not parsed as an integer at all, so it would read as the default 0 and append. `SaveTo` and `SqlToSqlEncoding` are plain `ReadString` calls, so "SQL" or "utf8" pass through untouched. `SaveToSql` uses `ReadBool`, so a value like "maybe" is most likely treated as false. None of this tells the user that the session is wrong.

The code suggests an easy fix: teach `LoadTypeOfNumber` to accept names, and throw on an empty result. That only fixes one key. The same need exists for `SaveTo`, `SaveToSql`, the encoding and, in the convert-type options, `SourceStoreType`. I want one reader for "a key whose value is one of a few words". It should take the canonical words, optional aliases per word (the numbers for the load type), a default for a missing key, and a flag that lets an empty value stand. It should also build a uniform refusal: `Unknown value "<v>" of the session key "<Key>". The accepted values are: ... (in any letter case)`, followed by ", or 0, 1, 2, 3" when aliases exist. A matching boolean reader lists "1 or 0, True or False, Yes or No". The reader returns the canonical spelling, so "upsert" stores as "Upsert" and "sql file" as "SQL File".

The edge cases need care. A missing `LoadType` still means Append, but `LoadType=` written empty is refused: an empty value is not a load type. `SaveTo` and `SqlToSqlEncoding` differ, because a model the program writes may leave them empty, meaning the database and the script's default encoding. For those two an empty value is kept as empty instead of being replaced by the default. Surrounding spaces should be trimmed, so " 3 " is Upsert. "3.0", "-1", "4" and "Upsert2" must all be refused rather than parsed leniently. `SaveToSql`, when true, still overrides `SaveTo` to the SQL file, as before.

Dropping `LoadTypeOfNumber` means I still need to check for other callers before it goes. `LoadTypeNumber` stays, since writing still uses the number. The old test case with `LoadType=7` has to become something that is still accepted. I replace it with a name plus a lower-case `SaveTo`, and add a case for `SaveTo=` being written empty. The convert-type options should use the same reader for `SourceStoreType`, in both `ReadSourceStoreType` and `LoadFromFile`, so the refusal reads the same everywhere.

Refusing values that used to load is a behaviour change. A session with a stray load type number, which once loaded with an unset type, will now stop with the message. That is the point: a wrong value should not turn into an append without anyone noticing.

The tests should pin down several things. Every load type should be accepted by its name in mixed case and by its number, with the canonical name stored. Spaces should be trimmed, and a missing key should give Append. Each refused value should produce its exact message, compared as text through the test helper that captures the error. That covers empty, negative, out of range, non-numeric, a near-miss name and a decimal, plus one bad value each for `SaveTo`, `SaveToSql` and `SqlToSqlEncoding`. The exact wording matters because the message is what the user sees.